When memory runs out, a Python-facing call can bring down the whole process instead of raising MemoryError. This happens when a thread's first C++ throw is also the moment its thread-local storage cannot be set up. Every binding entry point should report the failure as MemoryError and leave the interpreter running.

Today `guard` and `guard_int` wrap the callable in try/catch, turning `std::bad_alloc` and other exceptions into Python errors. That only helps once a throw can actually happen. The first throw on a thread may need the libraries' thread-local variables, and if those cannot be made because memory is gone, the throw ends the process before the catch runs. So the thread has to be made ready before anything that might throw. I do that with `thread_storage::ready_this_thread()` ahead of the try. If it fails, `guard` returns `PyErr_NoMemory()` and `guard_int` sets the same error and returns -1, matching their usual failure conventions.

I put the check in the guards, not at each binding, so that every entry point gets it once, and the `[[unlikely]]` hint keeps the common path cheap. Pool workers get the same treatment elsewhere: a worker that cannot get ready retires rather than running work. A test should force readiness to fail and check that both guard flavors raise MemoryError without calling `f`.